Several test files each carry their own copy of the same code: an Esito struct and a helper that runs a program through QProcess, waits for it and collects the exit code, stdout and stderr. The copies have already drifted apart in timeouts and field names. These files should share one way of running programs, so a fix to it reaches every test.

In this file, esegui builds a QProcess with the given environment, starts the program and waits up to 120000 ms, failing the test with the program name if it times out. It maps an abnormal exit to -1 and reads both output streams as UTF-8 into a local Esito. Other test files hold near-identical copies: some wait 60000 or 180000 ms, one writes to stdin first, and one names the fields out/err instead of uscita/errori. That drift is the cause. I will have this file use the shared testsupport::Esito and testsupport::Esegui, passing the environment through the options argument.

I keep esegui as a thin wrapper rather than rewriting its callers, so the rest of the file stays as it is. One thing still needs a look: the shared runner's default timeout. This test relied on 120 s, so I need to check that it is not shorter now. The existing tests, run unchanged, should show that exit codes and output come back the same as before.